The AVI tests that wrap real camcorder frames with dvgrab each build their own shell command and then assume the output is named prefix plus "001.avi". That fails quietly whenever dvgrab names its file some other way or writes nothing. I want one shared way to run dvgrab that reports the file it really wrote, and a clear test failure when it writes nothing.

Right now Dvgrab in this file builds a "timeout 60 dvgrab -input ... -format ..." string with stdin taken from /dev/null, runs it through sh -c, checks the exit code, and returns prefix + "001.avi" without knowing whether that file exists. A second test file has an almost identical copy that also passes -opendml. The two copies can drift apart. Both also hard-code the file name, so a different naming scheme or an empty run only shows up later, as a confusing failure when the file is opened.

I'll call a shared test::RunDvgrab(dv, format, opendml, prefix) from a support header in both places. Here opendml is false. The helper returns the path it found, or an empty path if dvgrab produced nothing. The stdin redirect and timeout probably belong in the helper now, and I need to check that it keeps them. On an empty result I raise EXPECT_FALSE with a message that names the format. I still return the old guessed path so the callers keep going and fail on the file rather than on an empty path. The tests should pin down that a missing output is reported at the dvgrab step, with the format in the message.